Scenes with many small props, each under its own world matrix, cost one draw call per prop. Changing the world matrix always draws whatever ranges are pending, so the existing gathering of consecutive ranges never helps there. I want consecutive small meshes that share a surface state to reach OpenGL together even when each has its own world matrix. They should look and light the same as separate draws, apart from rounding, and the triangle total must stay the same. Callers, such as exact batching tests, also need a way to switch this off.

Today the device gathers consecutive ranges of one vertex buffer into a single draw. It counts them in batchItems_, and the GL side keeps the first range, the vertex and triangle bounds and the extra indices in gxDeviceGL::Batch. setWorldMatrix flushes as soon as the matrix differs, and sendTransform flushes for every transform. glTransforms then loads world · view before the draw. A run of small objects, each with its own placement, therefore never forms a batch: every object is a separate call.

Instancing is out because this device keeps the fixed-function model. What I can do is place the vertices myself. A mesh of at most SMALL_MESH_VERTICES (256) vertices under a world matrix gets its positions and normals transformed by that matrix on the processor. The result is written into a buffer the device owns and drawn with the view alone. Lights are already sent in camera space with only the view loaded, so world-space vertices under the view light as they did under world · view, up to rounding. That lets setWorldMatrix skip its flush while the pending batch is of the placed kind, and sendTransform skip flushing for the world slot. For ranges the earlier flush in setWorldMatrix still covers the matrix change. I also track whether the world matrix is the identity. Under the identity, placing buys nothing, and those draws can probably stay ordinary ranges.

The batch bookkeeping no longer belongs in the GL struct. It needs to know its kind (ranges or placed) and its item count independently of OpenGL, so I move it into a gxDrawBatch in its own header. queueDraw moves from the GL side to the device and takes a placeable flag, as drawPass does. The GL side keeps only what it must. That is the index buffer for gathered ranges, the placed VAO/VBO/IBO refilled at each draw (and deleted in glShutdown), and a modelviewIsView flag. glTransforms(viewOnly) loads the view for placed meshes and leaves world · view owed, so the next range draw reloads it. flush() now asks the batch for its item count.

While I'm in the header, I move the records shared with the scene (gxRenderState, gxVertex, gxTform, gxTextureLayer) into render_records.h. The effect flags take clearer names: RFX_POINTLIGHTS really selects the second ambient, so it becomes FX_SECOND_AMBIENT, and the rest follow. Every use in the device has to switch over, and so do comments like the one on setAmbient2. Other callers of the old names still need a look.

There are several edge cases. Rounding means placed meshes are equal to separate draws only up to small differences on edges, and the header comment must say so rather than promise identical pixels. Objects parked far away, with huge coordinates under a scaling matrix, could overflow to infinity when placed on the processor. I have to keep them finite so they don't produce garbage triangles. The triangle total must count every call's triangles whether placed or not. Culling and the flipped sense are unaffected, since a state change still ends any batch.

The existing batch tests check exact pixels and call counts with every range under the device's world matrix, so they switch placing off in SetUp. New tests should pin down three things. First, parked vertices stay finite after placing with a large scale and a rotation. Second, a run of small meshes under different matrices becomes fewer draw calls and lights like separate draws within tolerance. Third, the triangle total matches.